Several tests change environment variables such as TMPDIR, PATH and the HTTP proxy variables by hand. They save and restore the old value inline, or never restore it at all. If an assertion stops a test early, the process keeps the altered value and later tests inherit it. Every test that touches the environment should get its old state back whenever it ends. Tests that only want to control TMPDIR later should be able to say "leave it as it is for now" directly, rather than clearing it just to have it restored.

ScopedEnv already records the old value and puts it back in its destructor. Its only constructor, though, also sets a value, so these call sites pass std::nullopt. That is true of the GetTempFolder tests and of the fixture member tmpdir_, and it clears TMPDIR even when the test sets it later. Some tests also read TMPDIR or PATH with getenv and restore by hand with setenv/unsetenv afterwards. The HTTP client test sets http_proxy and HTTP_PROXY and unsets them unconditionally, so an earlier value is lost. Any fatal failure before the restore lines leaves the environment changed.

I want a single-argument, explicit constructor that only captures the current value. The two-argument one delegates to it and then calls Set, so behaviour with a value stays as before. The TMPDIR tests switch to the name-only form, because they call g.Set themselves. The hand-written save and restore blocks become ScopedEnv locals. The proxy test keeps its mid-test Set(std::nullopt), which works because Set can be called on a const object, and the destructor still restores the original. A check worth keeping in mind: an unset variable must come back unset, not empty, and old_ being an optional handles that.